When the settings store on disk is damaged, for example by a disk fault or another program overwriting it, the station should not quietly carry on with default settings. It should come back from the last known good copy and tell the operator once at start-up. If no usable copy exists, it should say that the settings were lost, keep the damaged file aside for inspection, and still accept new settings. A store that cannot be written should be reported as such, not treated as empty. The "disk full" tests should also fail the way a real full disk does.

The batch test fakes a full disk today. It puts a trigger on `setting_values` that raises "database or disk is full" when the row for `b` is updated. That proves the batch rolls back when one statement fails partway through. It does not prove what happens when the disk itself refuses to grow at commit time, which is where a real out-of-space error shows up. The options test has the same trigger. I want both to hit a real I/O failure.

My plan is to run the writing side in a child process through the `runInChild` helper. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024 bytes, so any write past that fails with an error instead of killing the process. It then writes `A`, a 600-character `B` and `D` in one `WriteBatch`. It returns 0 if the commit fails, 1 if it succeeds, and 2 if `setrlimit` itself fails. Before forking I call `settingsstore::closeConnection()`, so the child opens its own handle rather than sharing the parent's. Back in the parent, the test checks that nothing landed: `A` still 2, `B` still "new", `D` still 0. It also checks that a write outside a batch works again.

The old test also asserted that `lastError()` is set partway through and that `SettingDeleteValue` returns false after the failure. With a real size limit the failure may only appear at commit, so I no longer pin down where in the batch it happens. The test only requires that the commit fails and says so.

For damage I add a helper that closes the connection, overwrites the store file with repeated text, and deletes the `-wal` and `-shm` files, the way a crash or a stray program would leave it. There are three cases to pin down.

In the first case, a sound start-up check keeps a good copy. A write made after that copy is lost, and reads return the copied values rather than defaults. The next check reports `Restored`, with a detail saying when the copy was taken. A second check reports `Sound` again, so the operator is told only once. Exactly one damaged copy is kept aside.

In the second case, the `.good` file is garbage too. Reads fall back to the default, which is the documents folder for `LastPath`. The check reports `Lost`, and its detail names the set-aside file, which should contain `.damaged-`. A fresh store still accepts a write.

The third case is a store folder the operator may not write. I make the folder mode 0555. Root ignores that mode, so the child switches to operator identity first, and returns 10 if it cannot. The child then expects `Unwritable` with a non-empty reason. The parent restores mode 0700 afterwards whatever the result.

Other code has to follow. The options test moves to the same child-and-limit approach. Because the message now comes from a real I/O error, it checks only the start and end of the text, not "disk is full". Start-up logic has to treat lost settings as possible tampering, not as a new installation, so that factory passwords never open the station. The app tests cover the restored notice, the lost-settings path and a common data folder that cannot be created. The instance lock must also cope with a stale lock file or an unusable folder without claiming a second copy is running.